Tasks queued to run later hold much more memory than they need. Each waiting task keeps fully built encoder and muxer contexts, including the codec's and muxer's private working state, long before its run starts. Waiting tasks should hold only what describes their outputs, so that many can queue without memory growing per task.

Right now NewCodecContext calls avcodec_alloc_context3 with the codec, which fills priv_data with the codec's private state and its defaults. OpenOutputFile calls avformat_alloc_output_context2, which does the same for the muxer's priv_data. These contexts sit on a waiting task until its run. My view is that the encoder's open, or the muxer's header write, probably builds that private part again from the defaults and the open options when it finds it empty. That needs a check against the library versions we load. If it holds, I can free the private part right after allocation instead of keeping it.

A small helper that takes the address of priv_data can do this. It returns early when the pointer is null, then calls av_opt_free to release option-owned strings and dictionaries, then av_freep so the slot goes back to nullptr. av_opt_free has to be added to the avutil export list. The risk is any code that writes private options into priv_data between allocation and open. Those writes would now land on null or be lost, so that code has to go through the open options instead. A test should check that an encoder and a muxer set up this way still open and write correctly with non-default private options.